Today the converter treats nearly every database problem the same way. A booking whose own values the server refuses, such as an impossible date, ends the whole run just like a lost connection does. A run that stops partway exits with the same status as one that converted nothing, so the calling job cannot tell that part of the upload is left and should be retried. A hung server can block the run indefinitely, and nothing in the configuration file (for example a TIMEOUT entry) limits the wait. A line that contains control bytes is still written to the import file. The run should stop only when every following booking would fail too, report why, and leave the rest of the upload for a later run.

Right now `ConvertBooking` returns false only when the badge cursor cannot be opened or the output file can no longer be written. That false is all the run loop gets. It cannot tell a lost connection from an unreadable badge table or a full disk. The header offers only `kExitOk` and `kExitFailure`, so a run that stopped halfway looks to the caller the same as one that never started. `RunContext` carries an `output_path` that the new reporting has no use for. Before dropping it, I still need to check every place that reads it.

I want `ConvertBooking` and `WriteOutputLine` to keep their bool return, because the loop only needs to know whether to go on. The reason for a stop will sit in `RunContext` as a `StopCause`: connection, badge table, output file or signal. I could return an int code from each step instead, but every caller already holds the run context. Putting the cause there keeps the cause next to the console and the db state it comes from. The loop can then print one closing message and exit with a new stopped status, EX_TEMPFAIL, so the job knows to retry the remainder. The timeout key, its default of 30 seconds and its ceiling of 86400 go in the same header as named constants, because the start-up code needs them for its check and its message.

The contract has to be written down exactly. True means the booking was handled: converted, inserted, or reported as its own failure. False means `run.stop` is set and this booking counts as not handled, so it must not be counted as done. `WriteOutputLine` changes in two ways. A formatting failure while the connection is lost now stops the run instead of being shrugged off. A line that is not 81 characters, or that contains NUL, CR, LF or 0x1A, is reported and skipped. A TIMEOUT of 0 means the converter sets no limit of its own. An empty value or any non-digit is rejected. The signal cause is probably set by the loop's handler, which still needs a look.

Tests should pin these cases down:
- A data-error on the badge query reports the booking and continues.
- A lost connection during the cursor open, the fetch or the formatting step returns false with `kConnection` set.
- A badge-table failure that is not a data error sets `kBadgeTable`.
- A stopped run exits with 75.
- TIMEOUT accepts 0 and 86400 and rejects 86401, an empty value and letters.
- A line containing a control byte is never written.